The sidebar's welcome hint and context menu still tell users to drag folders "from Finder" and offer "Reveal in Finder". On non-macOS platforms this wording is wrong. The text should use a platform-neutral name for the file manager, so the app reads correctly wherever it runs.

Right now `SidebarView` shows a welcome hint saying "drag a folder here from Finder." Its `contextMenuForRow` also adds a "Reveal in Finder" action, which calls `m_model.revealInFinder(url)`. I want the user-facing text to say "your file manager" and "Show in File Manager". I'm changing only the visible strings and keeping the `revealInFinder` method name as is. Renaming the model API would ripple across files for no gain to users. The longer hint string no longer fits on one line, so I'm wrapping the constructor arguments.

The same label needs to change in the results table context menu, and the Tags menu wording should stay consistent. The sidebar tests compare exact action text lists for the file, tagged file, folder and root rows, and one trigger step looks up the action by name. Those expectations must now use "Show in File Manager". The trigger test should still show the reveal recorder getting the file's path. The action's position in the menu stays the same.